The test support library can build damaged disc copies, but it has no way to build a disc whose root menu forbids certain user operations. Today the volume-info test patches the VTS IFO inline, so no other test can reuse that step. A new session test needs the same disc to check that a menu's prohibited DVD commands are not offered. The wanted outcome is one shared way to get such a disc for any operation mask.

The volume-info test copies the good disc into the work folder, reads VTS_01_0.IFO and follows the menu table. It takes the offset at 0xD0 in sectors, then the first language unit, then its first program chain. It asserts that the chain's category byte masked with 0x8f is 0x83, meaning it is the root menu, and writes the prohibited-operations mask into the chain at offset 8. I am moving that into a helper in the fixture header, next to DamagedDisc, that takes the mask. It returns the patched folder, or an empty path on failure, which is how DamagedDisc reports failure, so callers can ASSERT_FALSE on empty. The folder name carries the mask in hex. That way two tests using different masks do not overwrite each other's copy, and repeat runs start clean because I remove_all the folder before copying.

I must not trust the offsets. I return empty if the good disc is missing, if the copy fails, if the file is under 4096 bytes, or if chain + 12 passes the end of the file. I also return empty if the first menu is not the root menu. The existing test then asserts the helper did not return empty and still expects nMenuProhibited to equal 0x00100800. The new session test should check that, while the menu shows, the commands this mask forbids are not offered and the others are.